Undo handles single-flight edits badly. An edit from the timetable list takes a copy only when Undo is not already enabled. So after a shuffle, move or plan tool, the edits that follow take no copy, and Undo throws away the whole-plan change along with them. Edits made from the search result may not take a copy at all. Undo should take back exactly the last run of single-flight edits and keep the whole-plan change made before it.

Today the timetable page calls AskUndoSnapshot, and the main window saves only when mnuToolsUndo is disabled. Whether a copy is taken therefore depends on a menu state, not on what kind of change came before. A run of edits after a shuffle rides on the shuffle's copy. I want the undo module itself to know about runs: a single-edit entry point that takes a copy unless a copy is pending and was taken by an earlier single edit of the same run. SaveUndoState and TakeUndoState go through ClearUndoState, which drops the run flag, so any whole-plan change ends the run. Each edit site calls the new entry point: EditFlight on a plan flight, CommitFoundToPlan and RemoveFoundFlights. The UI hook goes away, and EnablePlanSave enables Undo from HasUndoCopy(). With the undo option off, the call reports whether an older copy is still pending.

While I'm here, SaveUndoState should clear the old copy before copying, so that only one copy of the plan is held at a time. The whole-plan tools should take their copy and mark the plan modified in one place, RunWholePlanTool, which the passes and Correct Flight Times use. Tests should check that a pass leaves HasUndoCopy() true. They should also check that an edit after a whole-plan change takes a fresh copy, and that a second edit keeps the first edit's copy.